Skin startup feels slow and nobody can tell where the time goes. The dialog reads the profile, opens the skin archive, parses the description, loads and decodes pictures, recolours the main bitmap, builds the window region, creates buttons, texts, sliders and progress bars, and then paints for the first time. We have no timing for any of these steps. I want a per-stage timing breakdown of startup, with each picture's read and decode reported on its own, ending at the first paint. Then we can see which stage to optimise instead of guessing.

CSkinDialog::LoadSkin runs startup in a fixed order. It reads the HLS offsets from the profile and destroys any previous skin. Next it opens the archive behind a ScopedSkinArchive, reads and parses the description into a SkinDescription, and loads the main and mask pictures through LoadSkinPicture. When there is a main bitmap it recolours it with AdjustBitmapHls. It then applies the window shape from the mask, calls CreateControls, and invalidates the window. CreateControls builds buttons, texts, trackbars and progress bars in that order and finishes with ArrangeTabOrder. The user only sees the result when OnPaint draws main_. Nothing in this path records time, so a slow startup cannot be split into its parts.

I plan to use a small tracing facility in a shared header, skin/StartupTrace.h. It offers a mark call that takes a stage label, with an optional detail string, and a finish call that ends the trace. I put a mark at the end of each stage rather than the start, so each label names the work just done: "profile", "archive open", "description", "recolour", "window region", and "tab order" after CreateControls returns. Inside CreateControls I mark "buttons" and "texts" after their loops. A single "sliders and progress" mark covers both the trackbar and progress loops, just before ArrangeTabOrder. That means "tab order" measures ArrangeTabOrder alone. Picture loading lives in another file. There I split LoadSkinPicture so it marks "read" after ReadItem and "decode" after DecodeSkinPicture, each tagged with the picture name. This makes the main and mask pictures show up separately. I could wrap whole functions in a scoped timer, but flat marks between stages give the sequence directly without rewriting the control flow.

The trace ends in OnPaint. The mark "first paint" and the finish call go after the main bitmap is drawn and before the child controls are invalidated. That is the moment the skin first appears on screen. OnPaint runs many times, though, so the trace code must treat finish as idempotent and ignore marks made after it. Otherwise later paints would add noise or report twice. I still need to check that StartupTrace handles this. LoadSkin can also run again when the skin is reloaded, calling DestroySkin first, so I need to decide whether a second load should produce a new trace. I also need to confirm how the mark and finish calls behave when tracing is switched off; probably they should do almost nothing. The "read" mark fires even when ReadItem returns nothing, which is useful because it records how long the failed lookup took.

Behaviour must not change. LoadSkinPicture still returns the decode result, and the order of control creation and the early `continue` paths stay as they are. Tests should check that the marks arrive in the expected order with the right labels and picture names. They should also check that "first paint" and finish fire only once across repeated paints, and that skin loading gives the same bitmaps and controls with tracing on or off.